When a new hand is dealt, a screen reader user is not told which cards it brought. When the human opens that hand, "whose turn" is also left unsaid, because the turn is only announced after a CPU move. The deal should be spoken in order, after the previous move and before the next turn, so blind players can follow the game.

Right now `Anunciador::turno` speaks the turn sign only when `m_cpuMovio` is set, then clears that flag. A hand the human opens has no CPU move before it, so its turn passes in silence, and nothing describes the deal at all. I will add a `reparto(frase, juegaElHumano)` call that notes the phrase through `anotar`. If the CPU has just moved, that output probably waits for the turn to flush it, so the deal rides along behind the move. Otherwise I start `m_salida` myself. I could set `m_cpuMovio` to force the turn, but that flag also governs holding output back for the CPU's move. So I will add a separate `m_turnoDebido` that `turno` honours and clears alongside it.

When the CPU opens, its own move already sets `m_cpuMovio`, so the flag only matters for the human. I still need to check that the game calls `reparto` at each deal, including the first. Tests should cover a game's first deal and a later one, with the CPU or the human to open. In each case the spoken sequence should include the deal's phrase and then the turn.